The judge's call checker only knows a bare study function pointer, and the expected declaration and input helpers are written as if this order-quantity study were the only one the judge will ever see. Call sites disagree about what they pass: some add a configured credit argument, others do not. I want the loaded module's tests to judge each call against one description of our study, which carries both what the host contract demands and what this study itself declares. I also want a check that the module reports the export name of its study function, since that name is what identifies the study to the judge.

Right now the module test loads the study module in SetUp and passes module_.study, a raw function, straight into judge::MakeJudgedCall. The defaults test also passes ConfiguredCredit(), but the missing-pieces loop does not, so the same module is judged under two different setups. The includes pull in judge/contract_inputs.h and judge/expected_declaration.h, which mix generic input access with facts that belong to this one study. The judge is being reorganised. Generic input helpers move to judge/input_values.h, and the study-specific declaration and inputs move under judge/order_quantity_study/. MakeJudgedCall then takes a judge::JudgedStudy instead of a function pointer, so this file has to follow.

I will build the judged study once in SetUp, right after the load succeeds, using the shared support helper OurJudgedStudy(module_.study). I will keep it as a fixture member, study_, and pass it at every call site. The unit tests build it inline with OurJudgedStudy(scsf_zrPalvessa), but here each test makes several calls, and one member keeps them all on the same judged study. The separate credit argument goes away at these call sites. Where the configured credit ends up now probably needs a look in our_judged_study.h, so that the defaults test is not quietly weakened. If the load assertion fails, SetUp returns before study_ is built. That is acceptable, because the fatal assertion ends the test before any call uses it. The final module_.study(nullptr) teardown call stays as it is.

The module exposes study_name, and the benchmark builds its judged study from Module().study_name. For that reason, the name test should also pin study_name to "scsf_zrPalvessa", alongside the module name and the version 2683. That check is what stops a loader that picks up the wrong export name from being judged against the wrong declaration without anyone noticing.